HighestCard returns 1 when the holding has no rank bits, whether it is empty, only suit bits, or a bit above the ace. That value is not a rank bit and does not match LowestCard, which returns 0 in that case. HighestCard should return 0 when there is no card. Callers should still behave sensibly when given a bound that has no rank.

HighestCard scans from AceBit down to TwoBit and falls back to returning 1 when nothing matches. So HighestCard(0), HighestCard(Spades) and HighestCard(0x8000) all give 1. The holdings test currently asserts this for HighestCard(0). The value is not a card and is inconsistent with LowestCard(0) == 0. I am changing the fallback to 0 and documenting "0 when there is none" in the header.

The one caller I know relies on the old value is LowestCardAtLeast. Its loop starts at HighestCard(x) and shifts left. With 1 it happens to start below TwoBit and pass every card. With 0 it would shift 0 forever. I will start that loop at TwoBit when the top is 0, so a rankless bound still lets every card through. Other callers of HighestCard probably need a look for the same assumption.

The tests should pin down several cases: 0 for empty, suit-only and 0x8000 holdings; suit bits being ignored, so TwoBit|Spades gives TwoBit; LowestCardAtLeast with a Spades bound; and a void suit giving 0 for every bound.